The terminal screens are untestable today. Key handling in the build and mod menus, the word wrap of the description in the detail pane, and the speed, progress and bar figures in the download window all sit inside curses drawing code. Checking them means running a real terminal. That makes it hard to catch off-by-one scrolling, wrong page jumps, a bad number entry or a wrap that overruns the pane. The screens should behave exactly as they do now, but this logic should be reachable from plain tests that need no window.

Right now the menu functions declared in this header, such as showmenu and confirm, read keys from the standard screen and update the selection, the top row and the typed number inline, mixed with the curses calls. The detail pane wraps its description the same way, and so does the progress window when it formats its figures. None of it can run without an initialised terminal, so the scrolling arithmetic and the wrapping are untested.

I am going to pull each piece out as a pure function and have the curses code call it. Key codes get mapped to a small MenuKey enum, and the menus' state goes into a MenuState struct holding sel, top and number. One step function per menu applies a key and returns a MenuAction. The action tells the drawing code what to do: draw again, show the typed number, clear the status line, or finish. I am keeping two step functions rather than one because the menus differ. The mod menu has "Done" at index 0 with the candidates at 1 to COUNT, and the two menus use their limit differently: the build menu uses it as one past the last drawn item, the mod menu as the last drawn item. menulimit returns the smaller of top + LINES - 4 and COUNT for both, and each caller reads it its own way. I think a single generic function with flags would hide that difference.

Callers of the old inline code have to be rewritten to call these functions, and the header now needs string. Tests should pin a few things. Home and End go to the ends and PageUp and PageDown clamp at the limits. Typing digits builds a number that shows on the status line, and a number that gets dropped clears it. Enter finishes the menu. wrapdesc should start at row 11, stay within the pane's width and height, and drop trailing blanks. progresstexts should handle elapsed of 0 and a total of 0 without dividing badly, and the bar should always be 50 columns.